A test in the simple position properties dialog suite guards a Google Test expectation with an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise, or a warnings-as-errors build, gets in the way. The test should compile cleanly and check the same thing.

In OkBuildsTheContourOfEachFigureWithTheOrdersDefaults, the loop over figure cases checks the second side's Radius1 of Sash1 only when c.sash1 has four points. That check is an EXPECT_FLOAT_EQ written directly under the `if` with no braces. Google Test's EXPECT_* macros expand into their own if/else-style construct. So an unbraced `if` around one can trigger a dangling-else warning on GCC or Clang, and static checkers flag it too. The behaviour is correct today; the problem is only how the code is written.

I'll wrap the body in braces rather than suppress the warning or reshape the check, for example by asserting the size first. This leaves the test's meaning exactly as it is: the radius is still compared only for four-point sashes, and the other expectations run unconditionally as before. Nothing else in the test needs touching. A clean compile, with the suite still passing, is the evidence I need.